The code that turns the wall clock into whole Unix seconds exists as separate copies: one feeds the research report's timestamp, another stamps frozen candidate sets. These copies can drift apart. The report and the frozen set should take their time from one shared place, with the result unchanged.

Right now this file has its own `unix_seconds()` helper. It reads `system_clock::now()`, casts the time to seconds, clamps it at 0 through `std::max<std::int64_t>`, and returns a `uint64_t`. `run_research` uses it to fill the report's "timestamp" field. `freeze` in the search evaluate code has an inline copy of the same steps for `frozen_at`. One copy has already spread, so I want one shared helper, `core::unix_seconds()`, in `core/clock.hpp`. I will delete the local one and have both places call the shared one. That is better than keeping the local helper and pointing evaluate at it, because evaluate should not depend on research internals.

The shared version has to keep the clamp at zero and the `uint64_t` return type. That way clocks set before the epoch still give 0, and the JSON value keeps its type. This file probably needs to include `core/clock.hpp`, and its `<chrono>` include may no longer be needed, which I still have to check. A test should pin down that `core::unix_seconds()` never goes backwards and lands close to the current system clock seconds.